The About box (Help → version info) doesn't say which Qt, SQLite and libarchive versions the program is running with. That makes bug reports hard to triage. The dialog should show the runtime version of each of these libraries.

Triggering mnuHelpVerinfo opens the frmAbout dialog. It probably shows only the application's own name and version. What's missing is the runtime versions of the three libraries we depend on. The values have to come from the libraries at run time: qVersion() for Qt, sqlite3_libversion() for SQLite and archive_version_string() for libarchive. The compile-time macros could be wrong if the linked library differs from the headers. I'll add three named labels, lblQtVersion, lblSQLiteVersion and lblArchiveVersion, which the about dialog fills when it is built. The dialog source needs the sqlite3 and archive headers. Those libraries are probably linked already, but the build setup still needs a check.

archive_version_string() already begins with "libarchive", so that label shows the string unchanged. The other two get a "Qt " or "SQLite " prefix. The test opens the window, triggers the action, finds frmAbout, and compares each label's text against the same runtime calls. That ties the exact text format to the values.